Saving a workspace writes the crystal's cell lengths and angles, atom coordinates, B values and populations with only as many decimals as each fixed-width field holds. The model, however, keeps whatever a loaded file gave at full precision. Reopening a saved workspace therefore gives a slightly different crystal, and that can shift computed results. Saving and reopening should bring back the same crystal, while numbers that already fit their field still come out as they do today.

Right now add_crystal_lines formats every number through add_number with a field width and a fixed decimal count: 9/4 for cell lengths, 8/3 for angles, 10/6 for coordinates, 9/3 for B and 9/4 for population. Any digits beyond that count are rounded away. Because the model stores values exactly as read, a crystal loaded from a file with finer precision loses it on save, and the reopened workspace differs from the one that was saved. I don't want to widen the fields or raise the base decimals. That would change the layout of every file written, and the native crystal format expects those columns. What I want is for add_number to take a maximum decimal count as well. It keeps the field's decimals when those already represent the value and uses more, up to the cap, only when it needs them. I pick the caps at 8 for lengths, 7 for angles, 10 for coordinates, 7 for B and 8 for population.

The add_number overload with the extra argument probably still has to be written or checked. It has to settle how it decides a value "needs" more digits, most likely the shortest decimal count up to the cap that round-trips. It also has to handle a longer number overflowing the width, for example by keeping a separating space so columns still parse. The reader must accept the extra digits too. Tests should pin three things: a value like 0.1234567 for a coordinate survives save and reload exactly, a plain value like 5.0 still prints with its field's default decimals, and a negative coordinate at full precision still parses.